Loading a bounded file reserves the whole bound in memory before reading anything. With a large limit, such as the 96 MiB tag store bound, even a tiny file costs that much. Memory use should follow the file's real size. A file over the bound must still be refused whole.

Right now `LoadFileUpTo` builds a string of `mostBytes + 1` zero bytes and reads into it in one go. It then shrinks the string to `gcount()` and refuses the file if it read more than `mostBytes`. That one-byte overshoot is a neat way to detect an over-long file. The cost is that the allocation always equals the bound, not the file. Callers probably pass large limits like `kMostTagStoreBytes`, so every load pays about 96 MiB up front. Reserving from the file's size on disk is another option, but the size can change between the check and the read. So I would rather read in 64 KiB pieces from a fixed stack buffer and append each piece. I stop with `nullopt` as soon as the text grows past `mostBytes`, which also means an oversized file is read at most one piece past the bound.

The loop has to keep the last short piece. When it hits end of file, `read` fails but `gcount()` is still positive, so the condition also checks `gcount()`. A file of exactly `mostBytes` bytes must still load, and one byte more must be refused. Tests should pin both of those boundaries. They also need a file that spans several pieces, which padding by 200,000 bytes gives. Finally, the refusal must be whole, never a parseable prefix.